When a bookmark file holds two marks at the same position, which a merge can produce, the bookmarks form loses one of them. The form rebuilds the list from its rows, and that rebuild keeps only the first mark at each position. Saving after any edit, and probably even a plain OK, can drop the second mark from the file. Every mark should survive the form. A plain OK should leave the file untouched, and an edit should write all the marks back.

The form's rows come back through RangeMarkList::from_marks. That function is currently written to match inserting the marks one by one, so the first mark at a position stays and later ones at that position are dropped. The unit test for it even asserts the built list is shorter than the input because positions repeat. A merge, however, deliberately puts inserted marks after an existing one at the same position. The form therefore hands back fewer marks than the file held. The unchanged check then probably sees a difference, so OK writes, and the second mark is gone. I will make from_marks keep every mark. Marks that share a position keep the order they came in, which is a stable sort by position, and played marks play in the order they came. I prefer this to teaching the form to bypass from_marks, because the rows are the natural input and the one-by-one insert semantics are wrong for a list the user already has.

The from_marks unit test has to change. It should build 3000 marks and expect all 3000 back, in stable position order, with the played names in arrival order. An explorer test should pin the user-visible part using a file with Intro at 0 and Take and Inserted both at 16000. Pressing OK should show all three names and leave the file byte-identical. Checking row 0 and pressing OK should store three marks with Take before Inserted at 16000 and only Intro played.